The serial port test cannot really check the line settings the port applies. On a pseudo-terminal the driver forces 8 data bits and no parity whatever it is given, so the assertions about CS8, parity, stop bits and hardware flow control pass whatever the code sends. I want the raw 8N1, no-flow-control, no-hang-up-on-close configuration to be checkable on its own, without a real serial device.

Today SerialPort::Configure reads the current termios, records the counters and then applies the raw settings in place. It calls cfmakeraw, clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL, sets CS8, CLOCAL and CREAD, clears the software flow-control and parity/break input flags, and zeroes VMIN and VTIME. Only after that does it call ApplySpeed. The test's only view of the result is tcgetattr on a pty, and a pty quietly enforces 8 bits and no parity. So a regression in the cflag handling would go unnoticed.

I'll move that block into a free function, RawLineSettings, declared in the header. It takes a termios by value and returns the adjusted copy, with no descriptor and no side effects. Configure will just assign its result before ApplySpeed, so the sequence there does not change. Mocking tcsetattr would be the other route, but a pure function is simpler. A new test can feed in a cooked 7E2 termios with IXON/IXOFF/IXANY, ICRNL, ISTRIP, INPCK, BRKINT, PARMRK, CRTSCTS and HUPCL set. It should assert CS8, no parity, one stop bit, no flow control, HUPCL cleared, CLOCAL and CREAD set, and VMIN and VTIME at zero. The pty test can then keep only what a pty reports faithfully, such as the iflag and lflag bits. It can also check that exclusive mode is released when the port closes.